When the Pascal code generator warns or stops with a fatal error, the message only goes to the console or ends the run. Nothing records which flowchart element the message is about. A picture of the flowchart should be able to show each warning or fatal line at the element it concerns, so users can see where the problem is without matching names and tags by hand.

Today the header offers two free functions. GeneratorFatal throws a FatalError with exit code 255 and a "Fatal: " prefix. GeneratorWarning writes a "Warning: " line to whatever ostream it is given. Callers such as the flow tracer, the statement writer and WriteProcedure pass the console down through constructors, and the flow tracer builds its text with a local Describe helper that lowercases type, tag and name. The element itself is lost at every call site. StatementWriter::WriteJump even gets only a string, not the element. I could add an element parameter to the two free functions, but then a listener would have to be threaded alongside the console everywhere anyway. So I am bundling the console and an optional observer into one TGeneratorMessages object. Its Warning and Fatal take the element, which may be null, and the observer interface receives the element together with the whole console line.

Describe moves out of the tracer's anonymous namespace as DescribeElement, so the statement writer can describe a jump target. That means WriteJump has to take the TDataObject. Generate gains an observer parameter defaulting to none, and the console and exit-code behaviour should stay as before. WriteProcedure's missing-entry case has no element of its own, so it passes the list. The header no longer needs Console.h or FatalError.h. Those now belong in the implementation file, which still needs creating. Tests should pin down three things. The observer sees exactly "Warning: ..." and "Fatal: ..." with the right element. Fatal is reported to the observer before the throw. Output is unchanged when no observer is given.